Filtering a DBF table with an expression is slower than it needs to be. On every record the filter evaluates the whole expression as variants: each field is boxed into a Variant, each comparison and each AND, OR and NOT produces a Variant, and only at the end is that turned into a yes or no. Filters are mostly of the form "numeric field compared with a number", joined by AND and OR, and they run on every record. I want the per-record filter test to be cheaper. It must accept exactly the records, and raise exactly the errors, that the current evaluation does, including on blank numeric fields.

Today `TVxSmartDbf::FilterAccepts` calls `FFilterParser->Evaluate()` and takes `AsBoolean()` of the result. Inside the parser, `OperatorValue` handles `coOr`, `coAnd` and `coNot` by evaluating children to Variants and wrapping the Boolean back into a Variant. Comparisons evaluate the left side through `EvaluateNode`, which for a field means building a Variant from the field. They then try `LiteralRelation`, a direct compare against a constant on the right, or evaluation of the right side. So a filter like `QTY > 5 .AND. PRICE < 10` allocates several Variants per record just to yield one bool.

I plan to add a bool-returning path next to `Evaluate`. A public `EvaluateCondition` walks the tree through a private `Holds`. AND and OR short-circuit on plain bools, NOT negates, and comparisons go to `ComparisonHolds`. Any other node falls back to `EvaluateNode(...).AsBoolean()`. I will not write a second comparison engine. `ComparisonHolds` has one new fast case: a field on the left and a numeric constant on the right (`HasNumber`). When `FieldNumber` can read the field as a long double, the result comes from `RealRelation` against the literal. Otherwise it runs exactly the old sequence. `OperatorValue` then delegates its logical and comparison cases to `Holds` and `ComparisonHolds`, so both paths share one implementation and cannot drift apart.

The risk is in the edges. `FieldNumber` must refuse when the field is Null, when it is not an integer or real field, and when the parser reads given key values rather than the record. A blank numeric field must still go through the variant route so that Null against a number gives the same answer or the same exception as before. Large integer fields (`ftLargeint`, 15 digits here) must compare exactly, which a long double can hold. I also need to keep `LastValue` untouched by `EvaluateCondition`, since callers may read it. With no root, the result should be `Null().AsBoolean()`, matching what `Evaluate` would produce.

In `FilterAccepts`, I call `EvaluateCondition` only when the event already accepted the record. When the event refused it, I still call `Evaluate`, so an error in the expression surfaces either way. The restore in `GetRecord`'s `accepts` lambda becomes an explicit try/catch instead of `TFinally`, probably to keep that hot path lighter. `TStringField::GetAsVariant` can also move its string into the Variant.

For tests, the existing helper should assert on every record that `Evaluate().AsBoolean()` equals `EvaluateCondition()`. A new table should have a 3-wide, a 15-wide and a 10.3 numeric field, including one blank record. The cases should cover negatives, fractions, the large integer near its neighbour, OR and NOT. On the blank record the test should require the two paths to agree on both the value and the error message.